The log-data reader decodes old-style SEL entries and unified records, but it still hand-codes byte offsets into the old-style entry (the cabinet at 8, the time at 4) and relies on local little-endian read helpers. Meanwhile group and object index already go through the shared SEL accessors. Request codes are also duplicated as bare numbers in places. I want one shared description of the SEL layout and one shared way to read little-endian values. The decoded keys, timestamps and unified-record fields must stay exactly as they are.

Right now OldStyleKeyOf takes group and object index from the SEL accessors, but it reads the cabinet with ReadU16(entry + 8). FillOldStyleEntry reads the timestamp with ReadU32(bytes + 4). ReadUnifiedRecord decodes the length, error code, flags, timestamp and record id with the same ReadU16/ReadU32 pair, which lives inline in the shared log-scan header. That header is being cleaned up. It drops those helpers and its own copies of the opcode constants, takes its old-style minimum size from the SEL head size, and includes the SEL entry header itself. So this file has to stop depending on ReadU16/ReadU32, and it no longer needs its own include of the SEL header.

For the old-style fields I use SelCabinet and SelTime rather than a generic little-endian load at a fixed offset. The layout then lives in one place, next to SelGroup and SelObjectIndex. The unified record is not a SEL entry, so a general little-endian loader (LoadLe16/LoadLe32) fits there. I swap the include for the byte-order header. I should confirm that SelCabinet and SelTime read the same bytes and byte order as before: a u16 at 8 and a u32 at 4, little-endian. I should also confirm that kSelHeadSize really equals the 12 bytes the comments describe, or the old-style bounds check shifts.

The bounds logic in ReadUnifiedRecord stays untouched: the offset check, the kUnifiedMinSize check, and the length check against the remaining data. Only the loads change. A test should build a buffer with distinct bytes in every field and check the decoded results. For an old-style entry, the cabinet and timestamp come out little-endian from offsets 8 and 4. For a unified record, the fields at 4, 8, 12 and 16 come out the same. A length below the minimum is still rejected.